Row selection in the site list is written out inside one GUI test fixture. The new "生成报告…" report command in the site list's context menu needs GUI tests that pick sites the same way. That selection behaviour should be available to any GUI test, so tests do not each carry their own copy.

Today the fixture's SelectSites walks every row of Window.lvSearch's model. It matches column 2 against the requested sites and adds each matching row, across all columns, to a QItemSelection. It applies that with ClearAndSelect and sets the current index to the first selected index without updating the selection, which mimics a click followed by Ctrl+clicks. The logic does not depend on the fixture, only on the TReportList. Because the report action is enabled by the same row and site conditions as the retry commands, its tests will need exactly this selection.

I'll move the body into the shared test helpers as a free function in vesk::test that takes the TReportList. The fixture method becomes a one-line forwarder, so existing callers don't change. The header only needs a forward declaration of TReportList, and the implementation file includes gui/ReportList.h. An empty site list should clear the selection, and I'll note that in the helper's comment. With no match, the current index becomes invalid. Existing tests that use SelectSites should pass unchanged.